The steel–concrete beam sheet cannot say that the slab is cast on a profiled steel deck, and it cannot say how much shear connection the beam has. The only option is a solid slab with full connection. Users of composite floors need to choose the deck's shape, its direction, whether it is welded through, and whether it is continuous. They also need to pick a degree of shear connection. These choices must be saved, recalculated live, and flagged when the calculation refuses them.

Today the main window's class has group boxes for steel, precast and timber, and fields come from FParams, the catalogue combos and a few named controls such as cmbMontaza and chkPodupiranje. There is no control for a deck or for the kind of connection. TInput already carries Lim, Spoj and the deck's numbers, and the catalogue already knows ProfilLima. So the window is the missing part. I declare a connection combo (cmbSpoj with lblSpoj) and a gbDeck group. gbDeck holds the deck-shape combo cmbLim, combos for direction and welding (cmbLimSmjer, cmbLimZav), and a continuity checkbox, chkLimKont. I keep the member functions in their own source file and leave the growing main window code alone. BuildConnectionChoice and BuildDeckGroup run before BuildParams, because deck params are parented to gbDeck. BuildDeckDetails runs after BuildParams. OrderDeckControls fixes the tab order once the catalogue combos exist.

ReadDeckControls has to run in both ReadWindow and WindowNumbers, and DeckControlsToWindow has to run in InputToWindow. The new combos and the checkbox join the live-calculation connections. EnableDeck should probably grey out deck fields under a solid slab. EnableConnectionValues does the same for the stud or degree values. RefusedField should fall back to RefusedDeckField when neither a param nor a load table is at fault. A test should pin that a solid slab saves no ProfilLima name, and that a deck round-trips through the file.